By default the converter writes tag names exactly as the headers, row numbers or title give them. Names such as <2021Sales>, <10>, <a:b>, <Price(USD)> or an empty <> come out, and any XML parser rejects the file. Well-formed output is only possible with --valid-names, which users rarely know to pass. I want valid tag names by default. They should also be accepted by namespace-aware parsers, so ':' must not survive. The old behaviour should stay available through an explicit --raw-names switch. --valid-names should keep working.

Today ApplyFlag sets line.options.valid_names to true only when it sees --valid-names. Otherwise the option keeps its default, which must be false, because the current test ValidNamesOnlyWhenAsked expects <2021Sales> without the flag. The result is that even the plainest call can produce XML that does not parse. With --headers none, for example, every row number becomes a tag like <10>, which the empty-range test currently pins as "\t<10>".

The obvious fix is to flip the default of valid_names to true and add an opposite flag. I'll handle both flags in one branch, setting valid_names to (name == "--valid-names"), so that whichever of the two comes last on the command line wins. That is simpler than rejecting the pair as conflicting, and it lets scripts that already pass --valid-names keep working unchanged. The usage line should advertise --raw-names instead of --valid-names, since the latter is now the default. The help text should say so and explain that --valid-names asks for the default explicitly. I still need to change the default in the options struct itself, which lives elsewhere.

The valid-name rule itself needs a closer look. ':' is legal in an XML Name, but namespace-aware parsers choke on an unbound prefix like <a:b>. So the sanitiser should map ':' to '_' along with the other disallowed characters. An empty header or an empty title must become "_" rather than vanish into <>. I'm not sure the current sanitiser already handles either case, so both need checking where the name is built. Parentheses should turn into '_', giving Price_USD_. A leading digit gets an '_' prefix: 2021 Sales becomes _2021Sales and 1 Q becomes _1Q, with the space dropped as the old output already shows.

Many expected outputs change with this. fruit_none_row.xml now has to carry sanitised row-number tags, and a new fixture, fruit_none_row_raw.xml, keeps the raw form for the --raw-names case. The empty-range test should now look for <_10>. The hostile-cells test, which checks that --no-escape writes a header verbatim, must also pass --raw-names. Otherwise the name sanitiser would rewrite the very header it is probing.

For tests, I'll turn the names test into ValidNamesUnlessRawNamesAsked with a wider header row: "2021 Sales", "Name", "a:b", "Price(USD)" and an empty header. Without flags it should pin the exact output <_2021Sales>, <Name>, <a_b>, <Price_USD_> and <_>. Passing --valid-names must give byte-identical output. --raw-names with an empty title must give <>, <2021Sales>, <a:b>, <Price(USD)> and an empty tag for the blank header, exactly as before. The default with an empty title should start with "<_>".

In the option-combination suite, --raw-names with --headers none should match the raw fixture. The case where --raw-names comes first and --valid-names later should match the default fixture, which pins the last-flag-wins ordering.